Shear influence rows carry one entry more than the grid, because the section's own node has two ordinates: load just left and load just right of the section. Shear envelopes are therefore priced on rows that do not line up with the grid points. Shear should be evaluated per grid point, taking whichever side of the section gives the larger magnitude, so the reported envelopes are correct.

Each shear row holds two entries at the section's node, the left ordinate and then the right one. Past the section, entry e belongs to grid point e - 1. If computeLoadEnvelopes treats these rows like the others, every load past the section reads the wrong ordinate and the envelope mixes up the two sides. I am adding a free function, shearRowsOnGrid, that builds grid-aligned rows. It keeps either the left or the right ordinate at the section's node, depending on right_of_section, and gives every other grid point its own entry. computeLoadEnvelopes prices shear twice, once per side, and each record keeps the larger magnitude, with the left side winning ties. I price twice rather than folding the two entries into a single max, because the critical section may differ between sides. Deciding the winner per record keeps that choice deterministic.

Sections are the nodes of their span, so the section's grid index follows from where the row sits in the family; nothing extra needs to be passed in. A row too short to hold its section gets a std::invalid_argument, not an out-of-range read. The critical wave reuses the general wave's Loadings, so those Loadings are built only once. Tests should cover three things: left and right alignment on a small family, the tie going to the left ordinate, and the exception for a short row.